JSON output from the acceptance check, the device listing and watch events can carry DEL and C1 control bytes from labels raw to the terminal. A label like "\xC2\x9B2J" can then act on the terminal. JSON output should write these as escapes, stay parseable, read back to the same values, and keep other UTF-8 as it is.

The JSON writers we use, JsonText, site::WatchEventJson, and Json::writeString with emitUTF8 set, escape the C0 controls. They leave DEL (0x7F) and the C1 controls raw inside strings. In UTF-8 the C1 controls are 0xC2 followed by 0x80 through 0x9F. Table and CSV output already go through TerminalText and TerminalCell, but JSON output reaches the stream untouched. I could turn emitUTF8 off, but that would escape every non-ASCII character, so text like "车位" would become unreadable. Instead I'll post-process the finished text. Outside strings, JSON is plain ASCII, so any 0x7F byte or 0xC2 0x80..0x9F pair must sit inside a string. Rewriting it as \u007f or \u009b gives the same value when read back. A 0xC2 at the very end is compared with 0, so it passes through unchanged.

The post-processing needs to be applied in FormatAcceptance, in FormatJson and in WatchPrinter::Event. Tests should check that no raw controls reach the output, that the escaped form appears, that Chinese text stays as UTF-8, and that parsing the output gives back the original label exactly.